Two places read a per-game settings file, each with its own rules: the backup code and the game-preparation code. Both refuse links and non-regular files and cap the size at the same limit, but each keeps its own copy of that logic. I want one shared way to read a settings file, so the two cannot drift apart and every reader accepts and refuses the same files.

In the backup code, readRegular checks QFileInfo itself. It throws if the path is a symlink or not a regular file, throws if the file is larger than kMaxFileBytes (4 MiB), and opens the file and reads up to one byte past the limit. It has separate messages for "not a plain file", "too large", and open/read errors. The launch-side readGameFile repeats the same symlink, isFile and 4 MiB checks but returns an empty optional instead of throwing. The two copies already differ slightly: the backup version checks the device error after the read, and it reads up to kLimit+1 bytes rather than kLimit.

I'll move the reading into a shared readSettingsFile in the ini module that returns std::optional<QByteArray>. Both callers then use it. readRegular becomes a thin wrapper that throws one KorvelloError naming the path ("not a plain settings file") when the optional is empty. That loses the separate "too large" message and the Qt error string, but a single message that still names the file seems acceptable. I drop kMaxFileBytes here, since the limit now lives in one place.

Tests should pin down the shared rules through both paths. A symlink, a directory and an oversized file must each make readRegular throw, and a normal file must come back byte for byte.